Tests that drive popup menus (the effect browse menu, the cue "Change color..." menu) answer them by racing a zero-delay timer against QMenu::exec and poking whatever popup is active. This is fragile and duplicated across fixtures. Tests should be able to script a menu choice, or a dismissal, reliably and in one shared way.

Right now this fixture has a static answerMenu helper. It schedules a QTimer::singleShot(0) that looks up QApplication::activePopupWidget(). It then selects the action whose text matches and sends Return, or closes the menu when nothing matches. Another test repeats the same lambda inline. The approach depends on the nested event loop of menu.exec running before the timer fires, and on a popup really becoming active, which is shaky under offscreen or headless runs. The production code calls menu.exec directly, so there is no seam to intercept.

Dialogs already go through ModalDialogs, and AnsweringUser already scripts dialogs. So I'll route EffectListWidget::browseClicked and SequanceVisualElement::askForColor through ModalDialogs::execMenu and give AnsweringUser a chooseMenuEntry. That lets me delete answerMenu, along with this file's QMenu, QTest and QTimer includes. Files that still use QTest directly now include it themselves. The tests should pin down three cases. A named entry is chosen. "No Effects" posts -1. An empty or unmatched entry dismisses the menu and posts nothing.